The charge-procedure tests, like the other test suites, send their SQL straight through the connection's Execute. When a seed insert or a stored-procedure call fails, the test stops with a bare database error that does not say which statement failed or from where. Each suite calls the connection differently, so nothing in between can add context. All test SQL should go through one shared test path, so failures are easier to trace and can be handled in one place. The tests that expect a rejected line to raise a database error must keep working as they do now.

Today every statement in TestChargeProcs apart from the m_db->scalar checks goes through c().Execute(...). That covers the revenue-code seed in init, the SpCall invocations of spKidney_Append_Charging, spkidney_Append_LogBook, List_All_KidneyCharges and spKidney_SaveChargePrint, and the plain SELECTs and INSERTs that check or stage rows. The results come back as db::Recordset and are checked with RecordCount, Text, Num and IsNull. When any of these fails, whatever db::DbError the connection raises goes straight into QtTest. From that error alone it is hard to tell whether a fixture insert broke or whether the procedure under test really rejected the line.

I want one test-side entry point, testsupport::exec, that takes the connection and the statement. Every suite will send its SQL through it instead of calling Execute on the connection. It is probably where the failing statement's text gets attached to the report, and it gives one place to adjust test-only behaviour later. I prefer a free function that takes db::Connection& over adding a method to each fixture class. The suites reach the connection in different ways: c() here, a local db::Connection& c in TestChargeCancelling and TestFrmChargeCancel, and m_db->conn() in others. A free function over the connection fits all of them without touching TestDb or the production Connection class.

The helper has to handle every form these call sites use. It takes a plain string literal, a QString built with arg in the cleanup loop, and a db::SpCall with a QStringList or a braced list. It must return the db::Recordset unchanged, because the callers keep reading ChargeID, RefNum, FieldNames and the rest from it. Where the result is discarded, as with the four postings in oneLogBookRowPerAdmissionAndRequest, nothing else changes.

The case I have to get right is the error path. badChargeLines catches db::DbError and checks that e.description() contains the expected message. printRows uses QVERIFY_THROWS_EXCEPTION(db::DbError, ...) on a SaveChargePrint call with too few arguments. So the helper must not swallow the exception, and it must not turn it into a QFAIL or a different type. If it adds context, it has to rethrow a db::DbError whose description still contains the procedure's original message. Otherwise these negative tests break or start passing for the wrong reason.

The same swap goes into the other suites: TestChargeCancelling, TestFrmChargeCancel and TestChargeSaving, including one-off calls such as the UPDATE on tbInvLocation and the tbPatient insert in ipdPriceFlag. Alongside this, those suites' fixtures change with the inventory schema. tbInvLocation seeds drop the Description column and keep only LocationID and InventoryType. Stock-card checks and cleanup read INVENTORY..tq_StockCardMovement instead of tbInvStockcard. This file does not touch either table, so its statements stay as they are apart from the routing. I still need to look for any test or fixture helper that calls Execute directly, so that nothing is left on the old path.

For verification, the existing assertions already pin down the behaviour. Posted lines and log-book rows are read back correctly, RefNum is trimmed, the stock line gets LocationID 199, and the list returns two standing lines with ChargeSlip at position 5. The rejection tests still see db::DbError with the procedure's message. The routing is right if all of these pass unchanged. It would also be worth a small check that a deliberately broken statement sent through the helper reports the SQL text.